The test meant to show that an import killed halfway leaves either no target file or a complete one proves almost nothing today. It kills the process after a fixed short wait, so the kill may land before the copy is written or after the import has finished, and the test passes either way. It should reliably kill the import while the copy is being written, and fail loudly if that never happens. The checks on which files may remain in the target folder also need to match what the import and open now leave there.

Right now the kill test starts the admin tool's import of V2000_test.mdb into neu/abgebrochen.db, waits 60 ms with QTest::qWait, sends SIGKILL and waits for the process to end. If the target exists it compares the row count against the Access table. Nothing checks when the kill actually happened. On a fast machine the import may already be done, and on a slow one it may not have started writing. Either way the check for "whole or not at all" passes trivially, so the property the test is named after goes untested.

I want the kill tied to an observable state instead of a clock. While it works, the import writes to a hidden sibling whose name starts with ".abgebrochen.db.". So I poll the folder for such an entry, using QDir::Hidden since the name begins with a dot, and stop polling once it appears or the process has finished. The kill only counts as landed if the process is still running, the temporary file is still there, the kill call succeeds and the exit status is CrashExit. If the import wins the race, I remove any finished target and try again, up to 50 times, and end with QVERIFY2 saying the import always finished first. I prefer this to simply raising the delay, because no single delay is right on every machine. The row-count comparison stays inside the loop, so every attempt, landed or not, still has to leave either no target or a complete one.

The leftover check has to change with it. The old rule allowed, besides "ziel.db" and "abgebrochen.db", only names starting with ".abgebrochen.db.import-". I widen it to any name starting with ".abgebrochen.db.", since a kill during writing may strand whatever temporary the writer had open. I also allow names ending in ".db-lock". The later test that opens the imported file through the engine and runs PRAGMA integrity_check then expects exactly "ziel.db" and "ziel.db-lock" in the folder. I still need to confirm in the engine code that this lock file is really left beside the database after it closes, and that its name is exactly the file name with "-lock" added.

One edge is the busy polling loop. It spins without sleeping, which is deliberate so the kill comes as close to the start of writing as possible. It ends once the process finishes, so it cannot hang.